The aspect-graph sample dialog can say what each pair's aspect is, but nothing draws its list items yet. Each item should show the pair's text, the aspect glyph in the aspect's colour, the arc and the orb in aligned columns, and the selection highlight. Pairs without an aspect should read "аспекта нет".

Today AspGraphDataModel::RowOf builds a Row with pairText, aspect, aspectName, colour, arc, deviation, hasAspect and noAspect. The dialog has no drawing for an item, so nothing puts a Row on screen. I'll add a free function next to the model that takes a platform::Dc, the item rect, the Row, the column offsets, the selected flag and the highlight colours. Column positions come from the dialog's measured captions, so I pass them in as a small struct rather than computing them here. That keeps the function testable with a RecordingDc.

Font size is fitted to the item's height with FitFontHeight. The glyph is drawn in kGlyphFaceB at the size where kGlyphFaceA fits. If no text size fits I draw nothing more after the background fill. If there is no glyph or no glyph size, I fall back to the aspect's name. A pair without an aspect stops after its "аспекта нет" at the aspect column. The test should pin down the highlight fill first, the glyph at x 200 in ColorByIndex(9), the text order, the orb at 330, and the no-aspect text at (200, 20).